When the program sets up a user's data folder for the first time, the folder gets whatever permissions the umask allows. Under a common umask, other users on the machine can read the user's database and files there. A newly created data folder should be open to its owner only. A folder the user already has should keep the permissions it has, so nobody's existing setup is changed behind their back.

prepareUserDataFolder probably makes the folder with std::filesystem::create_directories, which applies the process umask. Under 022 that gives 0755, so others can list and read what we copy in. I'll restrict the permissions only when this call actually created the folder: create_directories reports that, or I can check for existence first. Then I set the folder's permissions to exactly owner_all. I won't chmod an existing folder. The user may have opened it up on purpose, and changing it silently would be surprising. The intermediate parents such as .local and share belong to the wider home layout and probably should be left as the umask makes them. Only the leaf folder is ours. If setting the permissions fails, it should probably be reported through the returned problems list, like other failures.

The test sets the umask to 022 so the default would visibly differ. It prepares a fresh folder nested under .local/share, and it also prepares a folder that already exists. It restores the umask before any expectation runs, so a failing check cannot leak the mask into other tests. It pins that both calls report no problems, that the new folder's permissions equal exactly owner_all, and that the existing folder still has others_read.